The fee estimator has its own private rules for reading gas prices from node replies and for writing fee amounts as SVQ text. The wallet widget's chain-id reading and the balance tracker's amount reading keep similar private rules of their own. These copies already differ in small ways, such as which hex prefix case they accept and how they treat fractions, and each one can drift further. Gas prices should be read by the same shared rules as other integers from the node, and fees should be formatted exactly like every other SVQ amount, so the wallet behaves the same everywhere.

Today `parsePrice` handles two shapes itself. A JSON number must be finite, at least 0 and below 2^63, and its fraction is cut off. A string is trimmed, and a "0x" prefix in either case sends it to `toLongLong` in base 16; otherwise the text goes to `toLongLong` in base 10. `formatFeeSVQ` builds its text by hand. It takes the magnitude as unsigned so that even the most negative value works, then writes the whole coins, a dot and nine zero-padded decimals, with a leading minus for negative amounts. Each of these repeats logic that other places in the wallet also need.

I want `parsePrice` to call the shared reader, `JsonInteger::readSigned`, with hex set to `AnyCasePrefix`. That keeps the case-insensitive prefix this code has always accepted. It also matches the chain-id reading in the wallet widget, while the balance reader keeps only a lower-case "0x". I will not widen or narrow what a price may look like beyond that. A price still has to be above 0, and the caller already rejects anything else, so a stricter or looser rule on signs does not change the outcome. I'll note that in a comment. `formatFeeSVQ` becomes `SvqAmount::format(amount)` followed by " SVQ", which the wallet widget already uses. That lets `kBaseUnitsPerCoin`, `kCoinDecimals` and `kPriceLimit` go.

Before relying on it, I need to confirm that `SvqAmount::format` gives the same text as the old code: nine decimals, zero-padded, a minus for negatives, and exact results beyond 2^53 and at the smallest qint64. Otherwise fee text in the UI changes without anyone noticing. I also need to confirm that `readSigned` rejects a number at or above 2^63 and non-finite numbers, truncates fractions, trims surrounding blanks, and rejects a bare "0x". Any `<cmath>` include that only `isfinite` needed can probably go.

Tests should cover both prefix cases, decimal strings, a fractional JSON number, a number at 2^63, an empty or prefix-only string, and a zero or negative price that must not be taken as the minimum. For formatting, tests should check 0, one base unit, a whole coin, a value above 2^53, a negative amount and the smallest qint64, each with the " SVQ" suffix.